The helper that reads a path's permission bits lives only inside the data-folder safety test file, along with its own POSIX stat include. Other tests now need the same check, for example to see whether the workbook assembly folder is private. Make that one helper available to every test file that needs it.

Today the data-folder safety test file includes sys/stat.h behind a non-Windows guard and defines a free function, mode_of. It calls lstat on a path, so a link is not followed, and returns the low permission bits. The function is file-local, so no other test can use it. New tests probably want the same check for the workbook folder that assembles files privately. Copying the function into each test file would leave two definitions to keep in step, and it would risk duplicate symbols if both copies were linked together.

So I move it into the shared test support header as an inline function inside the same non-Windows guard, and I move the include there as well. Then this file simply drops its copy and its include. The existing permission tests should keep passing unchanged. Any caller also has to be built for POSIX only, because the helper does not exist on Windows.